Phrase locks can only be set by reaching into the processor's fill banks directly. Nothing orders that against a prepare, a state restore or an async update running on another thread, so a lock can change in the middle of one of them. Lock changes should go through the processor so they are serialised like its other control-side work.

The processor is gaining a control lock. The prepare, the release, handleAsyncUpdate, newPhraseSeed and loadSample all take it, and the preset manager is handed it too. The fill banks' phrase locks are still mutated through getFillBanks().setPhraseLock, which bypasses that lock. A toggle from the editor or a test could therefore race a state save or restore that reads or writes phraseLocks. So I am putting setPhraseLock and togglePhraseLock on KestravoAudioProcessor. Each takes the lock and then forwards to fillBanks.

Wrapping the call sites one by one would spread the locking discipline around and be easy to forget. A single entry point on the processor keeps it in one place. Reads through getFillBanks().isPhraseLocked stay as they are in these tests.

This file's tests set locks through getFillBanks() today, and they all need to use the new processor method. So do the fuzz and XML state tests, and probably the editor wherever it toggles a lock; that still needs a look. The tests should still pin down the same things as before. Locks must round-trip through a saved state. Clearing the last lock must drop the phraseLocks attribute. A broken block must leave both the locks and the parameters exactly as they were.